When the host registers its automation document only after plug-ins are initialised, our plug-in has to retry its automation setup. Today each retry looks up the host document again and asks for its script dispatch again, even after an earlier attempt has already succeeded. That replaces the stored document handle while a file-load worker may still be reading it. Repeated setup calls should reuse what they already have and fetch only what is still missing. A load that is already running must keep using the document it started with.

Right now `LoadFileObj::Start` always calls `CreateObject` for `kHostDocumentProgId`, overwrites `document_`, and then invokes `GetScriptDispatch`. The first call only makes sense when nothing has been obtained yet. If the host registers "Mach4.Document" late, `Start` probably runs more than once. Each run then repeats the lookup and the script request and rewrites `document_`. Meanwhile `LoadFile2` runs on a worker thread and reads `self.document_` both for its null check and for the `LoadGCodeFile` invoke. A concurrent `Start` can swap that member between those two reads.

I make `Start` incremental. It creates the document only while `document_` is null, and it returns early once `script_` is set. A failed lookup leaves `document_` null, so a later call retries it. If the document was obtained but the script request has not yet succeeded, the next call keeps the handle and only asks for the script again. For the worker I follow the existing pattern for the path: `LoadJob` captures the document handle at `StartLoad` time, and `LoadFile2` checks and uses `job->document` and never reads the owner's member. Guarding the member with a mutex was the other option. A snapshot is simpler and matches how the path is already handled.

The test fake now counts `lookups` and `scriptRequests`. A test should call `Start` while automation is unavailable and then again after it becomes available. It should also call `Start` a third time after full success and assert that the lookups and script requests do not grow. The harness's `register-automation` step should exercise the late-registration flow end to end, so that a load started after the late registration reaches the host document.